Opening a classic 3DMark or PCMark result archive whose results document is very large (it can hold a hundred thousand results) needs far more memory than it should. Today the whole results member is unpacked into memory, and only then parsed into rows. For big archives this is wasteful and can run out of memory. The results document should instead be read out of the archive a piece at a time and turned into rows as it goes, without ever being held whole. Rows, warnings, the not-well-formed answer and row-error behaviour should stay as they are now.

ReadResultRows currently takes the results member as a QByteArray. It builds rows from the Result elements in batches of 128. When the byte count reaches ParallelFrom, it hands each batch to a second thread through ReadBatchesBeside. Otherwise it calls XmlDocument::ReadElementsBytes directly. In both paths the caller must have the whole member in memory first. ReadBatchesBeside is tied to bytes too: it takes the buffer, the name and the batch size, and calls ReadElementsBytes itself. The streaming needs a device-based entry point, and that parallel path must not care where the elements come from.

The core of ReadResultRows does not depend on the source: the pending rows, the build lambda that captures the first row error, the -1 for a malformed document, the appendRows, and the rethrow. So I am moving it into an internal ReadRows. ReadRows takes a size, used for the ParallelFrom decision, plus a callable that reads elements in batches. ReadBatchesBeside will take a callable with the batch already bound rather than bytes and a name. Then the existing bytes overload and a new QIODevice overload are each a small lambda, around ReadElementsBytes or around a new XmlDocument::ReadElementsFrom. I prefer this to copying the function or passing a variant, because the parallel hand-over, the exception handling and the row-error rules stay in one place. The QFileInfo include looks unused here now, so it can go.

The new overload needs the size passed in explicitly, since a member device cannot be trusted to report it. The caller can take it from the member's recorded size. Elsewhere, the file reader's FileSource and BuildFromFile must accept any QIODevice. That means detecting a failed read both ways: a file's error, or a read() that returns -1. They also must not call readAll on the rare converted encodings. The archive reader has to skip unpacking the results member up front and open a member device instead. It must also fail the read if the device reports damage after parsing, so a corrupt member fails as it did before rather than showing partial rows silently.

Tests should check that the bytes and device overloads return the same row counts and rows, on both sides of ParallelFrom. A malformed document should still give -1. A row error should still append the earlier rows and then throw. A failing device read should make the document count as not well-formed rather than as a short one.